A game's page, or a frame from another site embedded in it, can dispatch its own Ctrl + wheel events and Ctrl + plus keydowns. Nothing today establishes that such script-made events are ignored. If they are not, a page could push its own zoom level up or down, and the stored per-origin level would follow whatever it forged. Only the player's real wheel turns and key presses should change the level and the store, whether the pointer is over the game or over the frame. This needs a test, and the size reports the test relies on have to be reliable.

The page zoom tests watch the page's innerWidth through kSizeScript. That script reports 'size=1&w=...&dpr=...' when the page loads and on each resize event. SizesOf then collects the reports in the order the log holds them. I see two weaknesses in this. Two reports sent close together go out as separate fetches and may reach the portal in either order, so the last entry in the log may not be the latest size. Also, the engine probably sends no resize event for a zoom change that lands while the page is still loading, so a level could be applied without any report at all.

I change the script so it numbers its reports and SizesOf orders them by that number. To do this, SizesOf keys a std::map by the value of "size" and flattens it into the oldest-first vector. I considered timestamping on the server side, but that does not fix the order in which the requests are sent. A counter kept in the page does. I also add a 100 ms setInterval poll, and the script sends a report only when the width or the device pixel ratio has changed. That way the poll covers the missed-resize case without flooding the log with repeats. While I am here, the failure message from WaitForLevel should list every width the page passed through, because a single final number says little about what went wrong.

The new case needs a pointer position other than the centre, so I split CtrlWheel into CtrlWheelAt(x, button). CtrlWheel keeps its behaviour by calling it with half the area's width. ForgedZoom builds script that dispatches a number of Ctrl + wheel events. Each one is a full notch, with deltaY ±1200 and a matching wheelDeltaY, and it goes to both window and document.body. The script also sends Ctrl + '+' keydowns, then reports that it is done. The game's page forges five turns in. A frame from portal.FrameUrl, which is another origin, forges eight out. Both start on the player's "s" key, and the frame is triggered through postMessage.

Ordering is the tricky part. Forged events that are never acted on leave no trace, so I cannot wait for their absence. I wait for both "forged" reports first. Then I make a real Ctrl + wheel down over the game, which reaches the client after the forged events. If the forgeries had worked, the level would have moved toward what they asked for (the 200 % and 33 % the comments name), and the player's turn would then land somewhere other than 100 %. So seeing 100 % after 110 % shows the forgeries did nothing. The earlier real turn, from 100 to 110 over the game, first proves that the client hears the wheel at all, so the negative result means something.

Next I turn the wheel down over the frame at three quarters of the width and expect 90 %. A browser zooms the whole tab there too, and that confirms the frame region takes the player's own input. Every reported size must be near 100, 110 or 90 %, or near kRestoredViewWidth, which allows for the restored-window layout. Any transient forged level would then show up as a failure. Finally, the store must contain only the header line and the game's origin at 90. The frame's origin must not appear in it.

Whether the client really ignores untrusted events is decided in other code. It still needs a look, to check it filters on the event's trusted origin rather than only on the Ctrl flag.